The SMTP protocol code and its unit tests put the opening brace of every function definition at the end of the signature line. That breaks from the brace style the project wants, where a function body's opening brace sits on its own line. Blocks inside functions are fine. The mixed style makes diffs noisier and the code harder to scan. The wanted outcome is that every function definition in the SMTP protocol source and its test class uses the brace-on-its-own-line form. Behaviour stays exactly the same and every existing test still passes.

The protocol implementation writes every function definition with the brace on the same line. That covers the helpers in the anonymous namespace (isDigit, isContinuationLine, commandLine), the SmtpReplyReader members append and takeReply, and the free functions from replyCode through encodeMessageText and dateHeaderValue. The test class TestSmtpProtocol does the same for every private slot, including the _data companions such as hostText_data, commandLines_data and messageText_isTransparent_data. The code works. The problem is only that its shape doesn't match the function-definition style the project wants.

The convention separates function bodies from control-flow blocks. Only the brace after a function signature moves to its own line. The `while (true) {` in takeReply, the `for (QChar& c : result) {` in blankControls and the range-for in replyFraming_waitsForTheLastLineAndSplitsReplies all keep their braces where they are. I could reformat the whole file with a formatter profile, but that risks rewrapping long lines such as the QTest::newRow chains and the multi-line rcptToCommand return. It could also change indentation I don't want touched. Moving just the function-opening braces keeps each change small and easy to review. It also guarantees that no expression, string literal or byte array changes.

A few spots need a careful look. Class-level braces like `class TestSmtpProtocol : public QObject {` are not function definitions, so I leave them as they are. One-line bodies such as dataCommand and quitCommand still get split, so every definition follows one rule. The test slot declarations sit inside the class body and are member function definitions, so they get the same treatment. The rest of dateHeaderValue and anything later in the source file needs the same pass, and I should check the end of the file so nothing is missed. The header probably has only declarations, but it still needs a look for inline definitions.

Nothing else should have to change. No signatures, names or logic move, and Q_OBJECT and the slot set stay identical, so moc output is unaffected. I shouldn't touch the literal bytes in the test data, for example the code-page case with `\xF6` and the CRLF expectations. They pin down behaviour, not style.

No new test is needed. The existing suite already covers reply framing, host parsing, the HELO/MAIL FROM/RCPT TO command bytes, dot-stuffing, line-ending normalisation and header injection, so it should pass unchanged against the reformatted code. That is the real check that this change is whitespace-only. If a formatting check runs in the build, it should now accept these files.